When the receiver on a text-to-COM line stops reading, each timer tick blocks until the whole piece goes out or fails. A failed piece abandons the send, and the file later goes out again from its start. A stalled line should cost other services nothing. Every byte of the file should still arrive once, in order, once reading resumes.

Right now SendNextChunk reads a piece from m_File and hands it to m_Port->Write, which waits up to a baud-based timeout for every byte. If the line cannot take the piece, Write fails and I call StopSending, so the file stays and is chosen again later, from its start. That means a stalled receiver holds up the timer tick for the whole timeout. It also means the receiver sees repeated bytes, because part of the piece may already have gone out before the failure.

I want the port to report how much it took within a bound, which should be zero so it never waits. I also want a hard failure kept separate from a full line. On a hard failure I still stop sending. On a partial take I seek m_File back by the bytes not taken, relative to the current position, and return with m_bSending still set. The next tick then offers those bytes again. Write can remain as the all-or-nothing wrapper for other callers. The test should stall the reader across many ticks and check that no new file gets chosen meanwhile. After reading resumes, the file should be deleted and every byte should arrive once, in order.